The text-file helpers can only replace a file atomically with UTF-8 text, and the new file's permissions can't be chosen. Other parts of the program need to atomically replace files holding arbitrary bytes, sometimes making them owner-only, while ordinary replacements keep the old file's permissions.

Today Replace opens a QSaveFile on the path and writes text.toUtf8(). QSaveFile writes a temporary file beside the target and renames it over the target on commit, and the temporary carries the target's permissions. So the mode of an existing file carries over, but a caller can't ask for a different mode. Callers with binary content would also have to squeeze it through QString. I want a bytes-taking variant, and Replace becomes a thin wrapper that passes its UTF-8 bytes and no permissions. Taking QByteArrayView avoids copies. The permissions parameter is a std::optional defaulting to nullopt, so "keep what's there" stays distinct from any real mode. When a mode is given, I set it on the QSaveFile right after open, before writing, so it is in place before the rename makes the file visible.

For edge cases: the bytes may contain NULs, so I write data() and size() rather than going through a C string. Errors still come from errorString() on open or commit. A test should cover three cases: mode 0640 kept when none is asked for, 0644 replaced by 0600 when asked, and a new file created with 0600. It should check the content byte for byte, including an embedded NUL, and that Replace into a missing folder still fails with a message. The header needs <optional>.